Ending the program currently calls ExitApp from deep inside rendering: when the fade runs out, when a frame fails, or when Escape is pressed. The process leaves without the main loop ever regaining control, and GL objects such as the font texture are released by static destructors after the context may already be gone. I want ending to be an ordinary return. The display step should report that the program is done, and the caller should then tear down cleanly while the context is still current. Tests need to observe that end.

Today the test helper's TestWindow heap-allocates an OffscreenWindow and never deletes it, so the window outlives the static destructors that still touch GL. That is a workaround for teardown happening at process exit, in reverse order of construction. DisplayAt returns nothing. If the fade ends, RenderFrame calls ExitApp, so a test that drives frames past the end would exit the test process. In the shell, DisplayHandler becomes a [[nodiscard]] bool that returns false without swapping, and the caller is expected to call TearDown. The font moves from a function-static Texture into overlay.font, which probably lets TearDown release it.

In this helper I replace the leaked pointer with a function-static TestProgramWindow that owns the OffscreenWindow by value. Its destructor calls TearDown and then UseWindow(nullptr) while the window is still alive. Member destruction runs after the destructor body, so GL resources are freed with the context current before the window closes. It has to be non-copyable. DisplayAt now forwards DisplayHandler's result, which nodiscard requires anyway, and lets tests assert the end. Whether TearDown is safe to call twice still needs checking, because a test might call it after an end and the destructor calls it again. A test should pin down that DisplayAt returns true while fading and false once the fade passes its end, and that Escape through DefaultKeyHandler causes the next DisplayAt to return false.